The test fixtures cannot build the message bases some tests and benchmarks need. Tests can only describe a message base through the existing spec helpers, so they cannot lay down an arbitrary set of files, with some missing, some empty and some odd-sized. They also cannot make one node's copy of a file differ from another's by a single byte. Nothing builds a realistic, very large installation either, one with threaded and interleaved messages and occasional deletions, sized for benchmarking the message-base checks. That benchmark is needed to show that validation scales to busy conferences and does not slow down per message.

Today the fixture can produce PTR and IDX bytes from hand-written record lists with make_ptr and make_idx. It can write a conference's files from a MessageBaseSpec, and it can create empty PTR/IDX/DAT/LMR files the way Spitfire's first boot does. Every record list is written out by hand. That works for small cases, but not for thousands of messages per conference across hundreds of conferences. It also cannot express a family where, say, the SIG file is absent or the DAT is empty. The thread-link checks are being reworked so the number index is built from a plain array of 32-bit values instead of reading PTR fields in place. I want a large, realistic base to measure that rework against. The comment there notes that a conference can hold 262,144 messages.

For realism I'll generate threads instead of shuffling numbers. A seeded std::mt19937 keeps every run identical for a given seed. Roots take the next free slot. Each reply lands 1 to 6 slots further on, skipping slots already taken, so threads interleave. A thread that runs past the end is cut short. A max_thread of 0 is treated as 1. About one message in twenty is marked deleted, and its IDX root is written as 0xFFFFFFFF. Every reply points at an earlier root in its own thread, which is why I expect the result to validate as OK. That claim is exactly what a test should confirm across several seeds.

For arbitrary families I'll give each of the five files an optional byte vector. A present vector, even an empty one, writes the file. An absent one removes any existing file, so a family can be rewritten in place. The loop indexes the files through kMessageFileKinds in the order ptr, idx, dat, lmr, sig. I still need to check that this order matches the MessageFile enum. patch_byte reads, changes and rewrites a file, and throws when the offset is beyond the end, so a bad test fails loudly.

The large-installation builder defaults to 784 conferences of 5035 messages each. At 256 + 16 bytes per message that comes to about 1 GiB of PTR and IDX, and the DAT holds one record per message. The header needs <optional>. Tests should pin down three things: the generated base validates OK, the output is deterministic for a seed, and absent files really are removed.